The Psi4 density reference benchmarks each carry their own full copy of the opening Python script. That script sets up naphthalene in cc-pVDZ, runs Psi4's SCF on two threads and uses the same geometry as naphthalene.h. Keeping these copies identical by hand invites drift, so the reference comparisons could quietly stop matching. The shared setup should be written once and reused by every density reference script.

Today two density benchmarks each define a `kPsi4Script` as a `const char*` raw string. Both start with the same text: importing psi4 from the system path, quiet mode, `set_num_threads(2)`, the naphthalene geometry in angstrom with `no_reorient`/`no_com`, the cc-pvdz/puream/pk options and the SCF call that returns `wfn`. Only the cubeprop part that follows differs. I'll move that common text into the shared psi4 script header as an inline `kPsi4NaphthaleneScf`, with a comment that ties it to naphthalene.h. Each benchmark then builds its script as `std::string(bench::kPsi4NaphthaleneScf)` plus its own tail. Splitting it this way means the per-benchmark raw strings need not begin on a new line.

The shared constant ends with a newline after the SCF line, and each tail opens `R"(` and then breaks the line, so the joined script keeps one statement per line. The old script in one benchmark began with a blank line before `import`. The shared one doesn't, which Python won't mind. Because the scripts are now `std::string`, `RunPsi4Script` has to take `const std::string&` instead of `const char*`. Its body probably needs a look wherever it writes the script out. A useful check is that each reference run still reaches the same SCF energy and writes its cube files. While touching those files I'm also swapping the hand-written silent progress/message hooks for the shared `bench::TQuietHooks`.